Reports against the station database fail as soon as the station software holds a write lock, even though that software writes constantly in short transactions. The error shown is SQLite's bare message, such as "database is locked", with no hint of which database is involved or that the lock belongs to another program. Reports should wait out brief locks. If a lock lasts too long, the message should name the database and say how long the report waited.

In the dataset, every failure from sqlite3_prepare_v2, from a step in Step(), and from the count query in DoCount() becomes "SQL error: " followed by sqlite3_errmsg read from the handle and converted to cp1251. The connection has no busy timeout, so a lock held by the station software returns SQLITE_BUSY at once, and the user sees only SQLite's generic text. I set a busy timeout when the database connection opens. I also give TDatabase a single FailureText(rc) that turns a result code into a message. Lock codes are recognised by their primary code, BUSY or LOCKED, so extended codes also count. For those, it names the database and the wait in milliseconds. For any other code it returns errmsg when the connection's last error matches rc, and sqlite3_errstr otherwise. The dataset then only has to pass rc along, which means capturing rc in the prepare and count-step calls, where the result was previously compared and thrown away.

Other places need the same treatment. GetTableNames and the pragma_table_info loop in TTable::BeforeOpen() currently stop reading on any non-ROW result and treat it as the end of the rows. They need to keep the last rc and fail unless it is SQLITE_DONE. The timeout should be settable from tests so they don't wait the full default. The tests should hold a write lock from a second connection. They should then check that a report still fails after the short timeout with the locked-database sentence, and that a non-lock error keeps SQLite's own text.